Code that writes text into files can only reach the player's wording of a model message through the Qt dialogs, where it sits in a file-private helper. Anything holding a general Dialogs cannot get that wording, and the scripted test dialogs give no common way to ask for it. Any Dialogs should be able to give a message's words.

Today the Qt side turns a Message into text with a free function, words, in an anonymous namespace. It calls messageText(m).toStdString(), and QtDialogs::message uses it before it forwards the text. ScriptedDialogs has its own virtual words(const Message&) const, but it is declared only on that class. So code written against the Dialogs interface, such as something that puts a message's text into a saved file, has no way to ask for the wording. Reaching for messageText directly would tie the model code to Qt, and tests could not check the text.

I'll add a pure virtual words(const Message&) const to Dialogs. ScriptedDialogs marks its version override. QtDialogs gets a const member that does the same conversion as the old free function, and its message overload keeps calling words as before. Tests should confirm that a caller going through a Dialogs reference gets the scripted wording, and that QtDialogs::message still shows the same text as before.